During installation, the preparation progress bar (events 1 to 3) opens as its own newt window. When the package progress window opens, or a package starts or moves on while that bar is still up, newt works on whichever window is on top. The package window draws in the wrong place, and when it closes, newt takes down the preparation bar instead of the package window. The screen ends up garbled and windows are left behind. The package window should always draw in its own place and close itself, whatever preparation was doing.

The preparation bar comes from prepStart and goes away with prepStop. It is a separate newt window. newt always draws in the window on top and closes the window on top, so nothing stops the package progress window from being created, updated or torn down while the bar is still open. In that case winProgress opens its window over the bar. Then winProgressStop's newtFormDestroy and the window removal that follows close the wrong one, and the updates paint into a window that isn't theirs.

Preparation is over once the package window opens, a package starts or moves, or the window closes. So each of those points should close the bar first. I'll add a small helper in this file that calls prepStop only when the bar is open. I'll call it from winProgress after allocating the record, from winProgressUpdate once a window exists, from winProgressUpdatePkg, and from winProgressStop before destroying the form. I'd rather check for an open bar than call prepStop blindly. Whether prepStop is harmless with no form still needs a look, and it also resets its own state. The other file needs a preparation_bar_open that reports whether prepForm is non-null, declared in misc_progress_window.h. Restacking or remembering window handles would fight newt's top-of-stack model, so I won't go that way.

For edge cases, winProgressUpdate and winProgressUpdatePkg already return early without the text UI or without data, so the bar is only closed where a window is actually being drawn. In winProgressStop the check runs even when shown is cleared. A test should open the preparation bar, then winProgress, and assert the bar is gone. It should check the same after update and per-package update calls. It should also check that winProgressStop with the bar open leaves no windows, and that calls with the bar already closed do nothing extra.